The collected model (annotations, enums, structures, typedefs, interfaces and so on) stores every name and every member list as separately heap-allocated strings and vectors. Building a model for a large input means a great many small allocations. The model's strings and lists should come from the collector's arena storage instead.

Today TypeDef::new_ keeps its pending name as an optional std::string and its type as an optional pair of std::string and a bool. TypeDef::push_unique takes a std::vector<TypeDef>. The shared header now includes the arena header and declares the model's fields in terms of Text and List. That means each per-type source file has to follow suit. Otherwise the optionals no longer match the fields they get moved into, and push_unique no longer matches its declaration or the container that push_unique_by_name works on. The TypeDef changes are small: swap the std::string in the two optional element types to Text, and take List<TypeDef>& in push_unique.

I keep the parsing loop and the DuplicateTypeDef handling as they are. The other model files (EnumValue, Structure, Attribute, Enumeration, Interface) get the same edits, so the whole layer moves over together. Whether the string_view-to-Text conversions inside the loop still compile as written needs a check. A test should confirm that a typedef's name, type and array flag round-trip unchanged. It should also confirm that a duplicate typedef name still reports DuplicateTypeDef.